The test that checks a station keeps its serial-number lease on an SQLite line database until it gives it back lives among the record tests. It really exercises leasing: the lease list, release for a station, and how the serials report shows leased against written numbers. It should sit with the other lease tests so leasing behaviour is covered in one place and the record suite stays about records. It must keep checking exactly the same behaviour. That includes the rule that releasing for another station on the same computer gives back nothing.

Right now the Records fixture runs this scenario against `stores_[0]`. It writes the recipe with `serial_lease=4` added, brings up one board and runs station D. It then reads the serials report, which should show SN0001000 written on COM31, SN0001003 leased to D, and totals of "leased: D 3" and "written: D 1". It lists D's lease, releases for station E and expects 0 given back, then releases for D and expects 3 given back and the report to end with "written: D 1". To imitate another bench on the same computer it temporarily swaps `dataHome_`. That is a Records-specific hack and makes the test hard to read.

The Leases fixture already holds the PostgreSQL lease test and has its own helpers. `bench_->board`, `station(...).status` and `tool(args, "D")` return status and output directly, and the recipe text comes from `recipeText`/`downloadText`. So I'm moving the test there and rewriting it against those helpers rather than bending the Records helpers further. The SQLite database becomes an explicit `sqlite:` path to `line.sqlite`. The board goes on port 31 so the COM31 expectation still holds. Every `records lease` call names `--station` explicitly. The "another bench" case becomes an E release run from D's environment, which is what the old data-home swap was really expressing.

The assertions should stay identical. That means the report prefix and totals, the lease list ending in the three numbers, 0 for E, 3 for D, and the final report ending in "written: D 1". With that, the duplicate in the Records file can go. Nothing else in that file should depend on it, but I'll check that no helper used only by it is left unused.